Loading a saved state and saving it again does not always give back the same values. On parameters with skewed ranges, a stored plain value can come back as a neighbouring float after it goes through the normalised form. The state loader and the parameter push path should set each parameter so that it reports back exactly the plain value it was given wherever the range allows this, so that round trips are bit-for-bit stable.

Today `normalisedValueFor` snaps and clamps the plain value and returns `range.convertTo0to1` of it. It lives in the anonymous namespace, so only this file uses it. The pusher elsewhere calls `parameter->convertTo0to1` directly. The parameter keeps whatever `convertFrom0to1` gives back for that normalised value. On a skewed range, float rounding in the forward and back conversion can land one ulp or so off the snapped value, and the next save writes that neighbour. Plain inversion cannot guarantee an exact round trip, so I search instead. Starting from the converted normalised value, I step outward with `std::nextafter`, toward 0 on one side and 1 on the other, for up to five positions per side counting the start. I return the first candidate whose `convertFrom0to1` equals the snapped value. If none matches, I fall back to the plain conversion, so behaviour is never worse than today. NaN still maps to the default.

To share the function, I move it out of the anonymous namespace and declare it in the links header with a forward declaration of `juce::RangedAudioParameter`. The pusher then switches to it. A test should load a plain value on a skewed parameter, read `convertFrom0to1` of the value that was set, and assert exact equality. It should also check that a NaN input gives the default.